The audio library (SDL2), and with it the sound server's client library, is mapped into the process even when nothing is ever played. Today the code links SDL directly. An idle start that only serves requests carries libraries it never uses, and those libraries cost startup time and memory. The audio library should be loaded only when the first sound is wanted. If it cannot be loaded, opening a sound should fail with a readable reason instead of the program failing to start. The process test should pin down both cases.

Right now this file calls SDL_InitSubSystem, SDL_GetNumAudioDevices, SDL_OpenAudioDevice and the other functions directly, so libSDL2 is a link-time dependency and is mapped at process start. AcquireSubsystem also does a dlopen with RTLD_NOLOAD | RTLD_NODELETE on "libSDL2-2.0.so.0". That keeps the already-loaded library resident so that a plug-in being unloaded cannot take SDL's process-wide state with it. The pinning exists only because the library arrives through linking.

I plan to route every SDL call through a lazily loaded table, Sdl(), returning an SdlLibrary that has a `loaded` flag, a `problem` string, and function pointers. Those are probably filled by dlopen/dlsym on first use, and that header still needs writing. SDL_INIT_AUDIO and SDL_AudioDeviceID are still used here, so the new header has to supply the SDL types and constants. The pinning moves into that loader: if it opens the library once and never closes it, the library stays resident. AcquireSubsystem checks `loaded` before taking the mutex and returns false when it is not set. I am not wrapping SDL in a separate plug-in, because callers only need a handful of functions.

Callers need an error they can show. SDL_GetError is useless when SDL never loaded, so I add AudioError(). It returns GetError() when the library is loaded and the load problem otherwise. PcmSink must switch to it and to Sdl() for its calls, including GetCurrentAudioDriver in WritesToFile. ReleaseSubsystem and the device probes only run after a successful acquire, so they need no loaded check.

The process test should cover two things. An idle start that answers a request must have no /libSDL2, /libpulse, /libsndfile, /libcdio or image-format plug-ins in its maps. An MP3 run must map /libSDL2, which proves the sound really went through the audio library.